When the duplicate report meets an archive member it unpacks, and no plain file with the same CRC and size has been seen yet, it only tries a few earlier plain files of the same size whose CRC the walk skipped. If the file with the same bytes is not among the first few tried, the member is never matched while it is unpacked. With many files of one size, real duplicates are missed. Every member should be compared with the right earlier plain file whenever one exists, without reading any file more often than the walk already does.

Today `check_unpacked` looks up `first_plain_` by the member's `print_key`. If that finds nothing, it walks `unread_plain_` for the member's size and byte-compares the unpacked file with at most `kMostUnreadCompared` plain files whose `unknown_` flag is set. A match hands the member's CRC to that plain file, clears `unknown_`, adds it to `first_plain_` and records the check. The cap keeps the cost bounded, but it leaves the result to chance: the equal file may be fifth in line. Each failed comparison is also a full read that tells us nothing about that file's CRC, so it is still left unknown.

A better approach is to read the CRC of every plain file of that size that the walk left without one, then do the ordinary `first_plain_` lookup. This costs no extra reads. Once a member shares their size, those files would be read after the walk anyway, so reading them now only moves the work earlier, and each is read once. I will add `read_unread_of_size(size)`, driven by a new `ReadFiles read_before` callback passed to the constructor next to `compare_unpacked`. Both default to empty, so existing callers still build, but probably each caller that unpacks needs a look to pass the reader. `read_whole` gets a pointer for its `unread` list, probably so it can be called from here without collecting names. Files that cannot be read are left for `weigh_files` to name after the walk. The helper returns early when no files are waiting, when no reader is set, or when `stopped_` is set. It probably has to clear `unknown_` and call `note_plain` for each file it reads, so that the lookup finds them. The constant `kMostUnreadCompared` goes away, and the comments at the top of the file and on the method need rewriting. In the other file I will add `reads_of` to build a `FileRead` list for hosts of one length, and `count_of` to count equal sizes in a sorted list.

Edge cases: a CRC and size can match under one key while the bytes differ, and the existing `crc`/`size` guard still handles that. A file that fails to read must not end up in `first_plain_`. No callback or no `compare_unpacked_` should behave as before, with no reads.

Tests should cover a member whose equal plain file sits behind more than four unread files of its size, and check that it is matched. They should also check that those files are not read a second time after the walk, and that a file that cannot be read is still named in the report.